The main-window tests repeat the same setup again and again. Each one builds a temporary profile and writes an options file that turns off the start-up wizard. Some also create the writable directories and some do not. Two tests also hand-build a collection file before opening it. This copying makes the tests long and lets small differences creep in between them. I want that setup shared, so every test starts from the same quiet profile and can create a saved collection in one step. What each test checks must stay the same.

Right now most slots in MainWindowTest open with the same three lines. They make a QTemporaryDir, build an AppPaths from its path, and call writeFile on paths.optionsIni() with "[Run]\nRunWizard=0\n" so the wizard stays quiet. The two tests that open a real collection, openingShowsTheTreeAndTheSummary and changingAColourWritesTheRowAndTheImage, also call QVERIFY(paths.ensureWritableDirs()). The others skip it. Then each opens a scoped block with a CollectionData maker. It creates a new collection under paths.dataDir(), sometimes appends rows to ttDVD, saves to a file in the profile and closes. The inconsistency is the real problem. Whether the directories exist depends on which test you read.

I'll put the profile into a small struct in the anonymous namespace. It owns the QTemporaryDir and an AppPaths built from it. Its constructor ensures the writable dirs and writes the quiet options file. The declaration order matters here. The dir member must come before paths, so the temporary directory exists before AppPaths takes its path. Tests still want profile.filePath(...), so I'll give the struct a const filePath that forwards to the dir. Each test then keeps a local const AppPaths& paths bound to profile.paths. The rest of every test body can stay as it is.

For the collection, the obvious move is to lift the scoped block into a helper as written. But QVERIFY returns from the enclosing function, so inside a helper it would only return from the helper, and the test would carry on. So the helper returns a bool. It returns false if createNewCollection fails, otherwise whatever saveCollectionFile returned. It always closes the maker after saving. The caller wraps it in QVERIFY, so a failure still stops the test at the right place. Tests that need rows pass an optional std::function that receives the CollectionData, and it runs between create and save. The lambda must not use QVERIFY itself, for the same reason. The ttDVD append, setValue and post calls don't need it.

One thing gets weaker. The constructor can't use QVERIFY either, so the result of ensureWritableDirs goes unchecked, where two tests used to verify it. I accept that. If the directories are missing, the later save fails, and saveNewCollection then returns false, which the test's QVERIFY catches. Tests that never touched the dirs will now create them too. That should be harmless for a throwaway profile. It probably also makes writing options and the wizard result more robust, but I should confirm optionsIni and wizardResult live where ensureWritableDirs expects. The wizard-result test writes wizardResult after the profile is built, and that ordering is kept.

The profile is held as const. So paths and filePath must be usable through a const object, and AppPaths's accessors and ensureWritableDirs need checking for that. The constructor runs before the object becomes const, so the call there is fine regardless. MainWindow already takes paths the way the tests passed them before, so binding a const reference changes nothing at the call sites. The file needs <functional> available for std::function, probably through an existing include but worth checking.

No new test is needed. The existing slots are the specification, and they should all still pass with the same checks. The things to watch are the ones the refactor could silently change. The wizard must stay off in every test. The collection file must exist and contain the "Alien" row before MainWindow opens it. Failure reporting must not be swallowed by the helpers. I'll also make sure each helper call sits inside QVERIFY.